When a key pair is generated on a PKCS#11 token and its public key then cannot be saved (for example, the disk is full), the new key pair must not stay behind on the token as an orphan nobody can use. The caller's own failure reason should come back unchanged as the error, so a failed keygen leaves the token exactly as it was before.

An existing test already checks that keygen through the command line, into a folder that cannot take the file, exits with code 1 and leaves no "lost" object on the token. That only covers one path, and only from outside. I want the guarantee pinned at the generator level. `Pkcs11Tokens::GenerateKeyPair` hands the public key DER to a callback that keeps it, and when that callback returns false the generator has to destroy the freshly created objects and report the callback's reason. Deleting the key in the caller after the fact would be worse: the caller would need handles it probably doesn't have, and every call site would have to repeat the cleanup. I still need to check the generator code for how it rolls back both halves of the pair.

The test points SOFTHSM2_CONF at the fixture's token with setenv, builds `Pkcs11Settings` with the SoftHSM module path and PIN "1234", and asks for "pkcs11:token=line;object=dropped". The callback records the DER size, sets the reason "No space left on the disk." and refuses. The test then expects a false return, 294 offered bytes (probably the DER form of the fixture's default key type), the exact reason as the error, and no "dropped" object in the token listing. If the object is still there, the listing is printed to help diagnose the failure.